The start and reset values of the sample voice's audio are written as bare numbers in several places: 0.5 for the Doppler factor and velocity, and 0.1 for where a reset puts the source on z. Nothing ties these copies together, so they can drift apart. The RESET effect's description also claims the source goes "back to its start", but the source starts at z 0 and a reset puts it at 0.1. Each value should be defined once, and the description should match what a reset really does.

At present dfactorv and dvelv are initialised to 0.5f where they are defined. The RESET case in applyEffect separately sets SourcePos[2] to 0.1f and sets both Doppler values to 0.5f. The numbers only agree by hand. The Doppler start and the reset value are the same quantity, so they belong in one constant. I'll put both constexpr values next to the extern audio declarations in this header, because the definitions and the effect code already include it. A separate config header would add a file for two numbers.

The z value needs care. The source does not start at 0.1. It starts at 0, so RESET_SOURCE_Z is a reset position, not a start value. The RESET enumerator's comment has to say this instead of "back to their start". SourceVel and the listener arrays are left as they are, since nothing changes them. The main entry comment about the sound backend may also need correcting while I'm in there.

Behaviour must not change. A test should apply RESET after moving the source and the Doppler keys. It should then check that SourcePos is {0, 0, 0.1} and that dfactorv and dvelv are 0.5. It should also check that a fresh start still has dfactorv and dvelv at 0.5.